When a contact or stamp is saved or deleted in one window, other open windows don't follow. Order windows, contact lists and stamp lists keep showing old names and prices, or rows that no longer exist. Every open window should show what the file holds after each write. A closed window should stop receiving those notices.

Right now the shared frame that the contact and stamp windows build on only passes the run's AppEvents to the navigator and, for stamps, to the list. The item pane is never given it, so a save or delete in the item pane tells no one. The item pane is getting its own setAppEvents and a tellWritten hook, and the panes' setAppEvents will forward the events to mixItem. Once windows connect to contactsChanged and similar signals, a closing window also has to drop itself from AppEvents through forget. Otherwise the events object would still be following a window that is gone.

I'll keep the events in the base frame as a QPointer, so that closeEvent in frmContact and frmStamp can call a single forgetNotices. The pointer guards against the events object having died first. frmOrder doesn't build on this frame and keeps its own pointer.

Tests should cover these cases:
- A stamp renamed, repriced and saved shows the new values in the stock, batch and picker grids.
- A deleted stamp leaves their rows.
- A contact change refreshes the lists and the order that is shown.